Importing text, opening scripts and loading picture files each check on their own whether a path is a real, readable file of sane size. The checks differ, and some callers have none, so a pipe, a device or a huge file can hang the program or exhaust memory. Every user-chosen file should be read under the same rules, with a size limit that fits each use. The user should be told why a file was refused.

OpenVovuRudir does the guarding itself today. It refuses folders and anything that exists but is not a regular file, opens with QFile, reads at most a fixed 256 MB plus one byte, and fails with "It is larger than 256 MB" past that. A script is not a picture and not imported text, so that single number fits none of them well. The folder and non-regular-file checks also belong wherever a user names a file, not only here. Copying them into the script loader and the thumbnail reader would make three versions that drift apart. So I am moving the checking into one shared reader, UserFile::read(path, limit). It returns the bytes plus an error string, and OpenVovuRudir now takes the limit from its caller.

The failure() wrapper still turns that error into the import's reason, and RTF detection and decoding work on the bytes as before. The callers now need to pass a limit. The script globals probably want a smaller import limit than scripts. Thumbnails must decode from the buffered bytes and treat the suffix only as a hint. Tests should cover pipes and devices: they open no window and never block, and waking the pipe must not be needed. They should also check that an oversized import is refused with a reason.